The base trace iterator includes the collection's header only to get the declarations of its to_memory, to_file and to_stream shortcuts. That makes the iterators depend on the collection, which builds on them. The iterator layer should stand alone without pulling in the collection's header.

Today iterator_to_memory, iterator_to_file and iterator_to_stream are declared in the collection's header, beside CollectionObject and collection_vtable. The BaseTraceIterator source includes that header only so its method table can point at those three functions. So the lower layer depends on the upper one. That dependency is backwards: the collection builds on the iterators and defines the shortcuts, and each one wraps the iterator into a collection in iterator mode and calls the collection method of the same name.

I could move the definitions into the iterator code instead. That would bring collection internals down into the iterators and keep the same dependency. So the definitions stay in collection/segy.cpp, and only the declarations move into the iterators' internal header next to the vtables. The signatures stay the same, so the METH_NOARGS and METH_FASTCALL | METH_KEYWORDS entries still match. After that, the base iterator source can drop its include of the collection header. The collection's definitions then need the iterators' internal header in scope, and I still need to check that. A build plus the existing to_memory, to_file and to_stream iterator tests should show that nothing in behaviour has changed.